Several workstations edit the same records, and a save today sends the whole update statement with every column the form holds. Whoever saves last silently overwrites changes another workstation made in the meantime, even to columns this user never touched. A save should write only the columns the user actually changed. It should write them only if the database still holds the values this row read. If another workstation changed one of those columns, nothing should be written, the record should be read again, and the user should be told plainly. Database errors during a save should be reported with their real reason.

Right now ExecForKey appends the key as :Id and hands the statement straight to Database().ExecSQL. The assets set does the same in SaveLogged and SaveAll, where the full update rewrites every column. The parameters carry only a name and a value, so by the time the statement runs, nothing links a value back to the field it came from. Nothing can tell whether the user edited that field or whether the database moved on since the row was read. Errors caught in SaveRow and the assets paths go through ShowInfo(e.Message()), which throws away any classification the database layer makes.

The statements are already written in the form "update T set Col=:Param, ... where ...". Rather than rewrite every caller or add a version column to the schema, I plan to take that text apart in one place, UpdateRow. I also want each parameter to record its source Field. FieldParams and RowParams are where parameters get built from fields, so both fill in Source. An optimistic update with "where Col = :old" for each column would also work, but nulls make that awkward, and it gives no way to reload the right values afterwards. So I read the current values first, compare them, and only then write.

For each assignment that names a parameter with a source, I compare the row's stored value at the current bookmark with the parameter's value. If they differ, the user changed that column and it gets written. Assignments without a source, or with no parameter at all, are always written as before. Then, inside a transaction I open only if none is running (SaveLogged already has one), I select the checked columns with the same where clause. On the server engine I append " for update" to hold the row until the update. If no columns are checked, I select "1 as Found" just to see whether the row exists. If the row is not found, I return 0, so ExecForKey's "exactly one row" check and SaveRow's gone message still apply.

A conflict is a changed column whose current database value no longer equals what this row read. In that case I roll back by resetting the guard, reload every checked field from the fresh read via Cancel, Edit, set and Post, and throw EDatabaseError with RowChanged and a message saying the record was re-read. A column another workstation changed that this user left alone is neither written nor treated as a conflict, so their change survives. If nothing changed at all, I skip the update and return 1. The rebuilt statement only names some of the original parameters, so I bind just the ones it mentions. That way leftover parameters are not passed to a statement that does not name them.

The fallback matters too. Outside Edit state, or when the set list contains parentheses or quotes and simple splitting on commas would be wrong, I run the statement unchanged. Callers that catch Exception switch to ShowError(e), so the RowChanged reason and the other database reasons reach the user properly.

Tests should pin down several cases. Two connections edit different columns of one row and both saves survive. Both edit the same column: the second save throws RowChanged, writes nothing, and its row then shows the first save's value. A save with no edits returns 1 without writing to the database. A row deleted elsewhere yields 0. An unparseable statement runs as given. A null read value compared with a non-null one should also be covered.